The curve tests check pending errors in two different ways. One helper hands back the error object, which the tests compare by address. A second helper hands back the error text, for errors that have no named object, such as "T#Err#Invalid index". The line tests should use a single text-based check: a reported error is compared by its text, and "an error was raised" means that text is non-empty.

The line record test should also be trimmed to what its name promises. It should check that the written record is exact, and that loading a record cut short reports an error and changes nothing.

Right now the line tests call Take() and compare the result with the address of a named error, for example &GerrNullVector or &GerrLengthTooShort. In one place they use it as a truth value, inside EXPECT_TRUE(Take() && ...). Other curve tests also call TakeText() to get an error's text when it has no shared object. I want one helper that returns the pending error's text. Probably the shared test utility will make Take() do that. The line tests then compare with GerrNullVector.GetText() and GerrLengthTooShort.GetText(), and the truth-value use becomes !Take().empty(). Comparing by text works the same for named errors and for ad-hoc ones. Keeping an address-based overload next to a text one would keep two ways to say the same thing.

The record test for lines, LineRecordsKeepEveryField, does three things. It checks the exact text of a record. It clones a line with a span of -0.5 to 0.5 and element E(4) and round-trips the clone. It loads a cut record. I am narrowing it to the first and last of these and renaming it LineRecordIsExactAndACutOneChangesNothing. With the clone gone, std::unique_ptr is no longer used, so the <memory> include can go. The circle test file is getting the same treatment, so the two stay parallel. Whether the round-trip and clone paths are still covered somewhere else is worth a look before I drop them here.

The test should fix the exact record "0\n1\n0\n0\n0\n1\nP1 2 3\nV0 1 0\n2.5\n" for a line at (1, 2, 3) along (0, 1, 0) with length 2.5. Cutting the last four characters removes exactly "2.5\n", the length field. A default line loaded from that cut record must raise an error, and it must keep its origin point (0, 0, 0) and its length per unit of 1.

The constructor test keeps its cases. Equal points give the default direction and length plus the null-vector error. A length of 5e-8 is stored with the length-too-short error pending. A length of exactly 1e-7 raises no error. Only the form of the error comparison changes there.